The tray-helper test in TestMainWindow hardcodes "tst_mainwindow" as the program name it expects the helper to be given. It breaks whenever the test binary has a different file name, such as on platforms that append an extension like ".exe". The test should expect whatever the running program's file name actually is.

Right now trayHelperOnceOnFreshSettings reads the file the helper writes and compares it to the literal "tst_mainwindow\n". Later, after ShowLogin is called a second time, it checks that the file's size is still sizeof("tst_mainwindow"). That size happens to equal the literal's length plus the newline, because sizeof counts the terminating null. Both checks assume the test executable is named exactly "tst_mainwindow". So a binary name with a suffix, or a renamed build target, fails the test even though the helper behaves correctly.

I'll derive the expected line from QFileInfo(QCoreApplication::applicationFilePath()).fileName(), converted to UTF-8, with '\n' appended, and use it in both places. The size check then compares against line.size() instead of relying on the sizeof trick. That check still pins down the "once" part of the test: a second ShowLogin must not append another line. I probably need a QFileInfo/QCoreApplication include if one isn't already there, and a short comment explaining where the expected name comes from.